The heatmap field paint routine is hard to follow. One long method does several separate jobs inline: it blends the live map into the temporal smoothing memory, finds the absolute reference level, and works out the contrast fade that feeds the shader. This makes it awkward to review, and a change to one job risks disturbing another. I'd like these jobs separated into clearly named, self-contained pieces so that each can be read and reasoned about on its own. The painted image, the smoothing behaviour and the contrast fade must stay exactly as they are today.

Right now paintHeatmapField does three unrelated things in one body. When the map is painted, is not the analysis source, and its levels match the size of relativeDb, it takes displayMutex. It then decides whether the smoothing memory has to restart. That happens if the memory is invalid, or if the source, parametersRevision, algorithmId or stored size differs. It measures dt from clock_, defaulting to 0.1 s and clamping to 0.01–1.0 s when a previous paint time exists. It blends with weight exp(-dt/tau), where tau is half of csmTauSeconds clamped to 0.35–1.0. It records the new identity and finally runs smoothHeatmapLevels3x3. After that, in absolute mode, it scans the display span for the largest finite level, falling back to peakDb or kEmptyReferenceDb. It copies the finite levels, takes the median with nth_element, and turns reference minus median minus confidenceThresholdDb, clamped to 0–1, into the fade. The fade is 1 when fewer than 16 finite levels exist.

Nothing here is wrong in behaviour. The problem is only that these steps are tangled together with the paint itself. The reference and fade steps are pure functions of the display span and a couple of scalars. The smoothing step touches owner state and the clock. They deserve different homes.

So I'll put referenceLevel and contrastFade as free functions in the anonymous helper area next to encodeRelativePower and peakMark. They need nothing from the painter. The smoothing step goes into a private const member, smoothForDisplay, because it needs owner_ and clock_. It will take the map, levels, width, height, mapSource and csmTauSeconds, and return the smoothed vector. It takes displayMutex itself, so the lock still covers exactly the memory update and the 3x3 pass, as before. The header needs the matching private declaration.

I considered folding reference and fade into one helper, since both walk the same span. But fade depends on reference, and the reference is also used by later paint code. Keeping them as two small functions keeps the reference a plain const value. It also leaves the fade computed only in absolute mode, just before heatmapStateMutex is taken to store it into shaderState.mapContrastFade.

The care is in preserving edge cases exactly. referenceLevel must start its running maximum at the first finite value, not at zero, so that an all-negative map still gets the right maximum. It must also use the same two-step fallback. In non-absolute mode reference stays 0.0 and no fade is written. contrastFade keeps the strict cutoff of 16 finite values and the upper-median index size/2. The smoothing helper must keep the default dt when the memory is invalid or the last paint time is zero. It must still refresh heatmapLastPaintNs on every call, including restarts. The display span then points at the returned vector, which paintHeatmapField still owns through smoothed, so the span's lifetime is unchanged.

For tests, I want the current numbers pinned so the refactor is proven inert. The reference should be the largest finite value for a mixed span with NaN and infinity. It should be peakDb when nothing is finite, and kEmptyReferenceDb when peakDb isn't finite either. The fade should be 1 with 15 finite values and computed with 16, clamped to 0 and to 1 at the ends. For smoothing, use a fake clock: the first paint copies the levels, and a second paint with the same identity blends with the expected factor. A change of revision, algorithm, source or size restarts. Large clock gaps clamp dt to one second.